Writing a TGL table is slower and uses more memory than it needs to. Part of the cost is that every entry's sort key pair carries a full-width collection position. Make writing leaner without changing the order entries come out in, and keep the random-key order test building and passing.

Right now SortByHashKey stable-sorts a vector of pairs of a 32-bit hash key and a std::size_t collection position. Write_SortString builds that vector in one walk over the collection, and the test OrderMatchesTheExchangeSortOnRandomKeys builds the same kind of vector itself. I want the pair's second member to be std::uint32_t. That makes each element smaller, so the sort moves less memory, and it matches the file order, which is already kept as uint32 positions. Collection positions are probably bounded well below 2^32, since entry counts are held as int32. Still, that bound is worth a check where the writer validates, because the cast only narrows the value and does not guard it.

Because the declaration of SortByHashKey changes, the test's vector has to change with it. The test also has to cast its loop index to std::uint32_t when it emplaces each pair. Nothing else about the test needs to move. It should still show that sorting by key keeps ties in their original order: every third round draws keys from a range of 8, so equal keys repeat often. It should also still show that the result agrees with the exchange sort reference on random keys.